When torvik-export refuses to write its output, the message currently reads like "<output> is a data file; ... nothing written." It should plainly say up front that the tool is not writing over the named output file, and then give the reason. That way users see immediately that their file was left alone.

Right now RefusedOutput builds a whole sentence that starts with options.output, either "is the input file itself" or "is a data file; to list the properties of data files, use --properties". Run then wraps it as "torvik-export: <refusal>; nothing written." and prints kExportUsage before returning kExitUsage. The problem is that the refusal only shows up at the end, after a semicolon, so the message reads oddly. I plan to make RefusedOutput return just the reason as a noun phrase. Run will then own the sentence frame: "not writing over <output>, <reason>." I will keep the empty-string return as the "no refusal" signal, because Run still tests refusal.empty(). The --properties hint moves into parentheses so the sentence stays grammatical.

The refusal check still runs only when options.summary is false, and the order is the same: the equivalent() test comes before BeginsAsDataFile. Tests that match the old stderr text probably need updating. A new test should pin the exact message for each case and confirm the exit code is still kExitUsage.